The mailbox check does not reliably save what changes. Marking a message as received while reading it, or other pending edits such as a sysop toggling a message private, can stay only in memory. Yet when there is nothing to save, the index file should not be rewritten. The mail check should write the message index exactly when it holds unsaved changes, and leave it alone otherwise.

Right now `ReadMessage` sets `received = 1` whenever the header is addressed to the caller's record number and that number is at least 1, even if it was already set, and it records nothing about having changed the index. So whatever saves the index after the mail check cannot tell a real change from a re-read. Other edits, like the sysop's P toggling `is_private`, probably go around whatever local `changed` bookkeeping the check keeps, so they can sit unsaved. Always rewriting after the check would cover those, but it touches MESSAGES.BBS for nothing. A flag local to the check would still miss edits made elsewhere. I'd rather have one `unsaved` flag on the index that any code can set. `ReadMessage` sets `received` and `unsaved` only when `received` is still 0, so re-reading old mail stays clean. `CheckMailbox` saves when `unsaved` is set and then clears it. Other places that edit headers, P among them, still need a look to see whether they should set the flag too.

The test needs to pin down both sides. With a base holding one message for someone else and caller record 5, I set the index file's write time to the epoch. After the check I expect that time unchanged and "Checking Your Mailbox - Sorry, no new mail" on screen. Then I set `is_private` by hand, mark the index unsaved, and run the check again. The file on disk should now show the message as private, and `unsaved` should be false.